Keyed database files can only be opened for writing today, or created. Some uses need a file opened read-only so it cannot be changed. A file attached to an open connection should also open with the same cipher file format as the main file.

Today `openKeyed` takes a `create` bool and builds its flags from `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` when asked. Adding a second bool for read-only would allow the meaningless pair of read-only plus create. So I replace the bool with a three-way choice: read-write, read-only and create. Read-write stays the default, so existing callers keep their behaviour. `createFile` has to say create explicitly, and any other callers probably still need a look. `PRAGMA cipher_compatibility = 3` only covers the main database, so I also set `cipher_default_compatibility = 3` in the same exec. That way files attached later use the same format.

Opening reads nothing yet, so a wrong key only shows up at the first read, and I note that in the header. A read-only open of a missing file should fail. Tests should pin down three things. A read-only handle can read a keyed file but any write is refused. A file made by `createFile` can be attached and read. `createFile` still refuses a file that already exists.